When an operation the view engine does not handle, such as BUILDkey, is sent to a view that is not open, it gets "file not open" (37) instead of "unsupported" (80). Callers can then misread an unsupported operation as a state problem. Unsupported operations should return 80 whether or not the view is open.

Right now Perform runs the NeedsOpen check before anything else. NeedsOpen is true for every op except OPEN, CLOSE, SetProperty and GetProperty, so on a closed view any op the engine does not serve, like kOpBuildKey, stops there with kFileNotOpen and never reaches the point where it would be refused. What a caller sees for an unsupported op therefore depends on whether the view is open. I want it refused the same way in both states. I could special-case each unsupported op ahead of the open check, but an explicit list of the ops the engine serves, tested first, is simpler. Anything not on the list returns kUnsupported before NeedsOpen or Mark runs.

The risk is leaving a served op off the list, which would quietly break it. I need to check the list against every case in Perform's switch. In the test, after CloseView, dispatching kOpBuildKey with the primary key should give 80, and the existing OPEN, NEXT-before-OPEN and other code checks should still pass.